The shared walking code offers two ways to reach a name from a folder. One is a public wrapper that never follows a last-name link, and the other is a private walker that can follow it. The wanted outcome is a single public way to walk, which says plainly at each call site whether a final link is followed. The code that makes ~/.local/bin and its trivane folder should use it and keep its current behaviour.

Today make_local_bin reaches ~/.local/bin and then ~/.local/bin/trivane through find_soft, which walks from the descriptor in to.dir and fills local or to. On failure it refuses with the fault's place and read_words text. find_soft is only a narrower front for walk, which stays hidden in the anonymous namespace. I am publishing walk with its follow flag and dropping the wrapper, so every caller now has to choose whether a final link is followed. Here I pass false. That keeps what find_soft did: a final link is not followed, and the place records the link itself.

The other callers, inspect and open_folders, need the same swap with false. Other uses of find_soft, if there are any, still need a look. A test should pin down that a home whose .local/bin is a link still behaves as before, and that the refusal message is unchanged.